The rules for how a character's animation table works are locked inside the animation loader. One rule says which body part each animation plays on. The other says how a freshly read table is renumbered, so that legs entries count frames in the legs file and counts become last-frame offsets.

The new character checker needs both rules to tell whether a character's parts have enough frames for its table. The fuzz checker target and its corpus need them too. Each should use the loader's own rules rather than a copy that can drift. Playing an animation must behave exactly as it does today.

Today the table adjustment is a private helper in the anonymous namespace, `adjustAnimations`. It computes `legsOffset` with `wrapSub` as the distance between the first legs entry's `FirstFrame` and the first torso entry's. It moves every entry from `kFirstLegsAnimation` onwards down by that offset, then decrements every positive `NumFrames`. Both `LoadAnimation` and `LoadAnimationFromLines` call it. `SetAnimation` holds the part rule as an if/else chain. It returns early above `kLastLegsAnimation`. Up to `kLastBothAnimation` it starts both parts, up to `kLastTorsoAnimation` only the upper part, and otherwise only the lower part.

The need comes from checking characters. To decide whether the legs or torso model is long enough for a table, a checker has to know two things: which entries land on which part, and what frame numbers they have after loading. If it restated those rules it would silently disagree with the viewer the moment either changed. So I am making the adjustment a public function, `AdjustAnimations`, with the same body. I am also adding two predicates, `AnimationDrivesLegs` and `AnimationDrivesTorso`, and declaring them in the header. The explanatory comment moves with the function, and the header states the numbering the loader already uses.

I considered a single function returning a part set or an enum, but two booleans are simpler for callers that ask about one part at a time. They also let `SetAnimation` become two independent ifs, one per part. That way the player code and the checker read the very same conditions, with no separate branch structure in `SetAnimation` that could disagree with the predicates.

The edge cases need care. For k above `kLastLegsAnimation`, both predicates are false, so nothing starts and neither `LegsAnim` nor `TorsoAnim` changes. That matches the old early return, and `player.Animations[k]` is still only indexed once a predicate holds, so large k never reads past the array. For k up to `kLastBothAnimation`, both parts start, lower before upper, and `LegsAnim` is set before `TorsoAnim`, in the same order as before. Between `kLastBothAnimation` and `kLastTorsoAnimation` only the torso moves. Above that, up to `kLastLegsAnimation`, only the legs move. In `AdjustAnimations`, a `NumFrames` of zero stays zero, and the offset uses `wrapSub` as before, so odd tables behave as they did.

Other code has to follow. The header gains the declarations. The checker code that consumes these functions still needs a look to confirm it calls them rather than duplicating ranges. The fuzz corpus builds character folders whose part lengths come from the sample tables: some long enough for the tables, some too short, and one with the head part missing. Those tables must stay consistent with what the loader computes.

Tests should pin each predicate at every boundary: `kLastBothAnimation` and one past it, `kLastTorsoAnimation` and one past it, `kLastLegsAnimation` and one past it, and a very large k. A hand-built table run through `AdjustAnimations` should show the legs entries shifted by the torso-to-legs distance, torso and shared entries left in place, and positive counts reduced by one with zero counts left at zero. `SetAnimation` should still start the same parts and record the same `LegsAnim` and `TorsoAnim` for representative k in each range, and do nothing for out-of-range k.